Filter and Find criteria accept parentheses nested to any depth. A criteria string with thousands of nested parentheses overflows the stack and crashes the process, where it should just be refused. I want a fixed nesting limit. Anything within the limit, whether one deep group or a long chain of "or (…)" groups, must keep working. Anything deeper must fail with the usual 3001 arguments error, with a message that names the limit. A refused Filter must also leave the previous filter and its rows unchanged.

Right now the recursive-descent parser's parseFactor handles an LParen by calling parseOr, which comes back through parseFactor again. Nothing counts those levels, so the recursion depth follows the input text. The tree that results is also compiled into a nested predicate and evaluated recursively, which adds more frames for each level. A Filter or Find string made of tens of thousands of "(" is enough to exhaust the stack. I don't want to rewrite the parser, the compiler and the evaluator to be iterative. That is much more work, and nested criteria of any sensible depth are rare in practice. So I'll put one counter in the parser.

I'll add depth_ to Parser. It goes up before advancing past "(" and comes down after the matching ")". When it exceeds kMaxCriteriaNesting, which I'll set to 100 in the header so tests and callers can see it, the parser throws through throwArguments with the text "filter nests parentheses deeper than 100 levels". Sibling groups don't add up, because the counter is decremented on the way out. That lets a list like "(a) or (b) or (c) …" hold more groups than the limit without tripping it. The header comment listing the 3001 causes should mention the new cause too.

The test should pin several things down. Exactly kMaxCriteriaNesting nested levels must still parse and select row 2. A 99-level "or (…)" chain must select all five rows. For depths kMaxCriteriaNesting + 1 and 20000, setFilter must throw 3001 with a source that mentions "deeper than 100 levels". find must throw a ComError at both depths. After all that, the prior filter "iQuantity > 0" and its rows 1,4,5 must still be in place.